The page's table reader still holds its entries under the old loaded-table type, while the shared input code has moved to one table-input type with its own text reader. The page should read entries through the same type the command line uses, so that both take one path and agree.

PageTable keeps its entries in an optional input::LoadedTable, fills it from input::loadTable(bytes_) on first use, and hands it out through entries() and readEntries(). The input layer now names that table input::TableInput, and workbook packing, makeWorkbook and refuseLoneSurrogates all use that name. There, texts are read through an input::TextReader rather than a huf::CodeUnitBuffer scratch. The page header still includes input/LoadedTable.h, so it has to follow. I could leave a type alias so the old name keeps compiling. That would still leave two names for one thing, and the tests and the wasm exports already spell out the type, so I rename it outright.

The header changes its include to input/TableInput.h and uses the new type in entries(), readEntries() and the entries_ member. The exported readEntries(slot), vellicord_entry_count and vellicord_ids change with it, as does the PoColumns comment that names the packed table. Tests should check that entries() still reads once and that ids line up with PoColumns. They should also check that PageTable fails with the same message as the command line for damaged files.